In the test WritesGoThroughLinksAndLeaveReadOnlyFilesAlone, the setup clears leftover links with five nearly identical unlink calls. Repeating the same call per name is noisy and easy to get wrong when a name is added. The setup should read more simply and behave exactly as it does now.

Inside the loop over writers (traced with SCOPED_TRACE(w.Name)), each pass rewrites real/catalogue.txt and then calls ::unlink on os plus rel.txt, abs.txt, chain.txt, new.txt and real/later.txt. This removes whatever links or files the previous pass left behind, so the symlink calls that follow do not fail on an existing name. The unlink return values are already ignored, which is correct because on the first pass the entries do not exist yet. Each line differs only in the name, so I fold them into one range-for over an initializer list of const char* names. Concatenating os with a const char* gives the same std::string as before.

A helper function would be overkill for a single place in the code. Keeping the names inline next to the symlink calls that recreate them makes it easy to see that every created entry is also cleaned up. The order of removal is unchanged and does not matter anyway. The existing assertions already cover this, so no new test is needed. The test just has to keep passing on repeated passes of the loop.